Dialogs that have no handler of their own never close when their buttons are clicked, so running them modally just hangs. Such a dialog should end when any of its buttons is pressed, returning that button's command id (its object name) as the dialog's result.

Today ExecDialog only calls dlg->exec() and returns whatever done() was given. A dialog with its own procedure wires its buttons to done() itself. A bare dialog built from buttons has nothing doing that, so exec() never returns from a button press. I want a general fallback that walks the dialog's QAbstractButton children and connects each one's clicked signal to done() with the id taken from its objectName. Names that don't parse as integers are skipped, so untagged buttons are left alone.

I'm adding a hasProc flag to ExecDialog, defaulting to true, rather than always wiring the buttons. Dialogs with their own handlers must not get a second connection that ends them early. The default keeps existing callers unchanged. The declaration in the header needs the new parameter and the new function. A test should build a dialog with buttons named "1" and "42", click one via a zero-delay timer, and check that ExecDialog(&dlg, false) returns that number.